In the shipped-catalogue test that checks the S3 catalogue holds every value type and every flag, the local flag for parameters with a restricted ASCII character set is named `spec`. That name says nothing about what it tracks and reads poorly next to the other flags. Rename it so the test states plainly that it looks for a parameter limited to given first and following characters. The test's behaviour must stay exactly the same.

The test walks `AllParams(*c)` and sets one boolean per feature it expects the S3 catalogue to cover. One of these booleans is `spec`. It becomes true when a parameter has `is_spec_ascstr` set and both `spec_ascstr_first` and `spec_ascstr_other` are non-empty. The final `EXPECT_TRUE` requires it along with `constant`, `custom_pair`, `common`, `centre`, `fixed_hex` and `int1_mapped`. The other flags carry names that describe what they track. `spec` only echoes the field prefix, and a reader cannot tell from it that the flag is about a restricted character set. I'm renaming it `restricted`. I'm keeping the condition exactly as it is, so only the name changes. The character-check test elsewhere gets a similar local rename, from `spec` to `charset`, for the same reason.

I'm not renaming the catalogue fields or `IsSpecAscii`. Those names are probably tied to the key names the loader reads, such as `is_spec_ascstr`, so changing them would go well beyond a readability fix. The new name has to change in three places in this test: the declaration, the `|=` accumulation, and the final assertion. If any one of them is missed, the test fails to compile. No new test is needed, because the assertion still pins down that at least one S3 parameter uses a restricted first and following character set with both sets given.